Big catalogues of around a hundred thousand games are slow to list and search, and player look-ups drag. The catalogue needs the missing indexes. Existing catalogues should pick them up at start-up too, without touching any rows.

Today CreateStructure builds the four tables, six indexes and the two map divider rows, and nothing more. So looking up players by platform in rating order has no index to use. Neither does finding a map by name, which happens every time a game on a custom map is stored. An existing catalogue only gets its structure when it is first created. Because of that, adding the indexes to the kStructure list alone would leave older catalogues without them. I am keeping a separate table of index names and definitions and creating them with CREATE INDEX IF NOT EXISTS. That way one function can run from CreateStructure and again from PrepareCatalogue when the tables already exist. It leaves existing indexes alone and changes no rows. CreateStructure should still report failure if any index fails, but it must still run every statement first.

I also want a function that lists the index names. Tools that compare a catalogue with and without the indexes can use it. The structure test can also count the index_ entries as six plus that list instead of a hard-coded number. The header needs QStringList for this.